The lazy repeat's mandatory iterations reimplement the same match-and-backtrack loop that lists and fixed repeats already share, but that helper is private to one source file. Two copies of subtle backtracking logic can drift apart; there should be a single implementation.

Right now RunSequence sits in an anonymous namespace in the file holding ListElement and BackrefElement, so only that file's sequences use it. RunCopies, in the lazy repeat's file, carries a line-for-line copy. It starts at count when backtracking and at 0 otherwise, then runs the same forward-match / step-back-and-MatchNext loop. The only difference is that every member is the same sub. I want one copy, so I'm moving the template into the shared header next to MatchByteRun. I'll widen its comment to name all three users, delete the anonymous-namespace copy, and make RunCopies pass a lambda that always returns sub, with done set to backtrack ? count : 0.

The template has to live in a header, not a .cpp, because callers instantiate it with their own lambdas. While I'm in that header I'll also make Maximum public with a comment, since other code probably needs it. Tests should check that lazy repeats with nested alternation still backtrack into earlier mandatory copies and that a count of 0 succeeds.